With disjunct row selection on, an OLE drag that moves rows out of the grid ignores the rows the user picked one by one. It drags and then removes or clears the contiguous selection rectangle instead. Only the chosen rows should travel, in grid order, and only those rows should be removed or emptied afterwards. The grid's row choice should then be cleared.

Today OleDragStart builds the drag text from the selection rectangle. After a move it either removes rows FDropSelection.Top to Bottom or clears that rectangle. When DisjunctRowSelect is on, the rectangle can lie somewhere unrelated, for example on row 7 while rows 2 and 4 are the ones chosen. The wrong rows then get dragged and then deleted. I want two grid-level helpers. One removes the chosen rows, or else the selection's rows. The other empties the chosen rows, else the chosen columns, else the rectangle. OleDragStart calls them when disjunct, and the text comes from SelectedText.

For removal I first collect the row indices bottom up, then delete. The RowSelect flags move with the rows as they shift, so re-checking flags while deleting would skip or misread rows. Deleting from the bottom keeps the collected indices valid. Footers are excluded from the scan. The whole removal sits inside BeginUpdate/EndUpdate, and EndUpdate also runs if something throws. For a move within the same grid, the drop target shifts FDropSelection by the inserted count only when rows really were inserted. Pasted-over rows do not shift, and the chosen-row flags move on their own. Tests should cover a move to another grid, with a check of the remaining rows and a RowSelectCount of 0. They should also cover an in-grid move up with insert or paste, disjunct or not, and check that exactly the dragged rows disappear.